Adding several records to a shared table currently takes one disk write and one header update per record. When many rows are added at once, such as on an import or a bulk copy, this is slow. Appending a batch should go to disk in a single write, and every open table should still be told about each new record.

Today SharedFile::append calls DbfFile::appendRecord, which writes one record plus the end-of-file byte, bumps recordCount_ and touches the header. It then caches the record, moves it into the key maps and notifies. Looping that over many records repeats the write and the header update every time. I want DbfFile to take a contiguous buffer and a count and write it in one go, and I want single append to become the count-one case at both layers. The full-table check becomes recordCount_ > 0xFFFFFFFF - count, so it cannot overflow. A zero count returns early before any writability check.

In SharedFile I fill the cache and maps for every record first, and only then send the Appended notifications. That way a table reacting to the first event already finds all the new records in the store. Because a large batch could flood the cache, I insert into it only while it holds fewer than kCacheLimit entries. The return value is the first record number. Tests should check that the record numbers are consecutive, that there is one event per record in order, that a count that would pass the limit is refused, and that appending one record behaves as it does today.